The pending input/output result code is a thread-local variable exported from the header, so any code can read or overwrite it directly. Other code should only be able to set it and read it through the module's interface, and ErrorToException should still take the code and reset it.

Today the header declares `extern thread_local uint32_t PendingIoResult`, and ErrorToException reads it and then sets it back to 0. Callers and tests assign to it directly, which makes the raw storage part of the interface. My plan is to give the variable internal linkage in an anonymous namespace, renamed `pending_io_result`, and to expose two plain functions: `SetPendingIoResult(code)` and `PendingIoResult()`. The getter keeps the old name, so readers only need to add parentheses. I prefer a setter and getter over a take-and-clear accessor because the test has to set a code first and then check that it reads 0 afterward.

ErrorToException uses the file-local variable directly. It stays thread-local, so each thread keeps its own pending code. The header comment should say the code is reset to 0 when taken, and that the module itself does no file input/output. The existing test needs to switch to the setter and getter. It should still check that the message matches the code, that an unmapped code such as 7 gives "I/O error 7", and that the pending code is back to 0 afterward. Any other direct users of the variable probably need the same update, and I still need to search for them.